When bursts of gossip reach a listening UDP transport, datagrams arrive faster than the single receiving thread can read them. The default socket receive buffer fills and the kernel silently drops packets. Listening sockets should absorb such bursts without losing messages.

Right now UdpTransport::Listen opens the socket, binds it to the local endpoint, and saves the native handle in impl->fd. It never touches the receive buffer, so the socket keeps the kernel default. During gossip bursts one reader thread drains the socket more slowly than packets arrive. Once that small default buffer is full, the kernel drops the overflow before we ever see it. I'll ask for a larger SO_RCVBUF, about 4 MiB, right after the fd is stored, using plain setsockopt on impl->fd. The kernel clamps the request to its configured maximum, so asking for more than is allowed is harmless.

I'm deliberately not checking the return value. If the option is refused, the socket still works as before, and failing Listen over a tuning hint would be worse than the drops. I won't add more reader threads either; that is a larger change to the receive path. A test can read SO_RCVBUF back after Listen and assert it is larger than a freshly opened socket's default. It should not expect the exact requested size, because of the kernel's clamping and doubling.